Two things go wrong when building core outbounds from share links. Links that ask for something the core no longer supports, such as skipping certificate checks, are quietly built into something else, and the user is never told. Separately, after REALITY hosts are pinned to an IPv4 address, an empty server name leaves the core without the real host name. The user should be told what was dropped, in log text without credentials, and pinned REALITY entries should keep working.

Today fromLink and streamSettings return only the JSON, so there is no channel for anything else. When a link asks for allowInsecure or insecure without a pinned certificate (pcs) or a name to verify (vcn), the core refuses that setting and the request just disappears. I'm adding an optional QStringList* notes that defaults to nullptr. fromLink passes it to the vless, vmess and trojan builders, and they pass it on to streamSettings. Existing callers keep compiling, and the TLS helper appends a note only when notes is non-null. I prefer this to throwing, because the link still yields a working outbound. I prefer it to logging inside the helper, because the caller knows which link was involved. The note must not contain credentials.

For pinAddresses, once the address becomes an IP, an empty REALITY serverName means the core sends the address, so I fill serverName with the host name that pinning replaced. The test has to cover several cases: entries 0, 1 and 5 take the host name, and entry 12 keeps front.example. Entries 2 and 10 keep an empty name; these are probably the ones whose lookup fails or that were not pinned. Apart from serverName and the address, nothing else changes.